The 更多… button in the classic window breaks into the middle of the window's established Tab order, just ahead of 保存签章. Keyboard users expect the old sequence unchanged. 更多… should still be reachable by Tab, but as its own stop after 下拉框 ComboBoxEx1, before EdtWordSpace.

Right now the button test expects Tab from BtnMore to land on BtnSave, so the new button is wired in beside 保存签章 because that is where it sits on screen. But the test that walks the whole window order, TabVisitsTheControlsInTheirOrder, does not list BtnMore anywhere. So the two tests do not agree about where the button belongs. Placing it by geometry also changes the sequence users already know. I would rather keep the window's own order intact and give 更多… one stop of its own: after ComboBoxEx1 and before EdtWordSpace.

The tab-order setup for BtnMore has to move to that slot. The full-order list needs BtnMore between ComboBoxEx1 and EdtWordSpace. The button test should now focus ComboBoxEx1, press Tab, and expect BtnMore, which means including QComboBox so setFocus can be called on it. One thing still needs a look: if ComboBoxEx1 is editable, its focus proxy might take the Tab itself, so I want the test to show that Tab really leaves the combo box.